Writing a HAMLOG CSV record converts every field, including Name, QTH and remarks that come in as CP932, to UTF-8 text and then encodes the whole line back to CP932. The writer should take a line in pieces, so those fields can go out as their CP932 bytes while counting unmappable characters and blanking line breaks as before.

Today Cp932LineWriter only accepts a whole line through WriteLine, which takes UTF-8. It notes where the line starts in buf_, appends ASCII as it is or encodes the rest with Utf8ToCp932, blanks line breaks from that start when blankBreaks_ is set, appends CRLF, counts the line and flushes past kBlock. A formatter therefore has to build the full UTF-8 line first, even for fields that are already CP932. I split this into Append for UTF-8 text, encoded in place through a new append variant of the encoder so no temporary string is needed, AppendCp932 for raw bytes, and EndLine for the line end. WriteLine becomes Append followed by EndLine.

Because pieces now arrive across several calls, the line's start has to live in a member, lineStart_. It must be reset where buf_ changes beneath it. After EndLine and WriteBytes it moves to the end of the buffer, and after Flush clears the buffer it goes back to 0. Otherwise BlankLineBreaks would scan from a stale position. AppendCp932 takes the number of '?' the bytes already hold and adds it to stats_.invalid, so the counts match the old round trip. Tests should check that line breaks inside byte fields are still blanked, that the invalid count matches the UTF-8 path, and that a line written right after a flush or after WriteBytes comes out correct.